The test for how the LEDBAT window treats losses on an empty queue writes out the same loop twice. Each copy steps time a millisecond per request and loses every Nth request at a 20 ms round trip, with only the count and the loss ratio differing. The copies make the test harder to read and invite drift. A lossy-line step should be written once and reused, so that the test reads as its two phases: sparse losses first, then thick ones. What the test checks must not change.

Today `ALossWithAnEmptyQueueIsNoiseUntilLossesBecomeMany` has two hand-written loops. The first runs 1000 requests and loses one when `i % 100 == 99`. The second runs `2 * kLossMemory` requests and loses one when `i % 10 == 9`. Both add `kMs` to `now` on every step. On a loss they call `OnLoss(now, 20 * kMs)`, and otherwise `OnAnswer(20 * kMs, now)`. Note that the two calls take their arguments in opposite orders, which is easy to get wrong when copying. The only real parameters are the number of requests and the spacing of losses.

I'll put one helper in the congestion-window section of the tests. It takes the window, `now` by reference, a count and a loss interval. Passing `now` by reference matters: the second phase has to continue from where the first left off, not restart the clock, or the window's timing logic would see time jump backwards. The general condition `i % lossEvery == lossEvery - 1` gives exactly 99 for an interval of 100 and 9 for 10, so the sequence of calls stays identical. `lossEvery` has to be positive. An interval of 1 would mean every request is lost, which is fine as a meaning. I'm choosing a plain free function over a fixture because only the window and the clock are shared, and the test still declares both itself.

The count for the second phase still needs the cast of `kLossMemory` to int. All the expectations stay as they are: still in slow start after the sparse losses, a window of at least 864, out of slow start afterwards, and `Exact()` below half of `before`. The test passing unchanged is what confirms the refactor kept the behaviour.